Today the SQL text for the movement lookups and the inventory-balance checks is built privately inside the implementation, so nobody can check what each database dialect actually gets. These texts should be reachable from outside, so tests can pin down the exact query per base type.

Right now the query for the last movement is built by fSQLMovimento, which sits in the anonymous namespace and takes a non-const Camada_BaseDados. It quotes the product code through Con_Texto and leaves out the UNIDADE_NEGOCIO filter when the unit is -1. vDepois switches both the comparison between "<=" and ">=" and the ordering between DESC and ascending. The inventory-balance checks and the PDO stock query are probably built the same hidden way. None of this can be called from a test, so a dialect change in Con_DataHora or Con_Boolean could silently alter these queries.

I'll declare four functions next to fUnidadeMovimentos. The movement one gets the clearer name fSQLUltimaMovimentacao, leaves the anonymous namespace, and takes the base by const reference. That only compiles if Con_Texto, Con_DataHora and Con_Boolean are const members, which still needs a look. fSQLEstoquePDO takes two bases: the principal base writes the date, and the base where the query runs writes the false value. Its unit has to stay an integer, per the erro 13 note. The existing call sites of fSQLMovimento must be renamed. Tests should cover three things: a code containing an apostrophe, unit -1 versus a real unit, and both vDepois directions. Each case should be run against more than one base type.